The "/6" argument does not open a window yet. Operators need a single-point programming screen: they teach point A only, place point B and the DP by typed angle offsets from it, and program with a "Program" button. The screen must reuse the existing quick window's behaviour.

MainForm2PointsProgramming covers "/2" and "/4" today. PowerButton is its only variation, and the class name is chosen from that one flag. buildControls always does three things. It puts the "Get DP Mid Point" button in the part frame, installs TaughtSecondPoint as the teach settings, and labels the teach button "Set point B". The "/6" window differs only in how point B and the DP are produced and in that label. Writing a separate window class would duplicate the part selector, the settings panel, the plot and the profile handling. So I add a PointB enum (Taught, ByOffsets) as a constructor parameter after powerButton and pass it into buildControls.

Under ByOffsets, an OffsetFrame sits beside the settings panel and OffsetSecondPoint reads its two fields. There is no DP button, and the label becomes "Program". The class name has to follow both flags, so the naming moves into a small helper. I also register "/6" in the catalogue and extend the open-by-argument test. The offsets must stay out of saved profiles. A test should therefore check that the saved file matches a "/2" save, and that loading a profile sets the DP but leaves the offsets as typed.